The storey-height dialog (階高の設定) uses spin boxes. They quietly clamp or drop what a designer types, so "3.5", "3,500" or "-100" can turn into a different height without any notice. Designers should be able to type millimetres as plain text. The dialog should refuse any text it cannot take to mean a valid height, say which field is wrong and what was typed, and leave the project unchanged.

At present KaidakaSetForm builds each height as a QSpinBox with range 0 to kMaxLevelHeight, a " mm" suffix and 未入力 as its special value. okClicked hands the two value()s straight to setStoreyHeights. Because a spin box normalises its input, a separator, a sign, metres typed by mistake or an out-of-range number gets absorbed or clamped instead of refused. I'm replacing the spin boxes with QLineEdits that start empty when the stored height is 0, with 未入力 as placeholder text and a separate "mm" label. The text is parsed through a reader that refuses anything outside kMinStoreyHeightMm to kMaxStoreyHeightMm. showFactor then shows the rule for a bad entry, and okClicked returns early when reading fails.

Since height() now returns a QLineEdit, every test that called setValue has to change. In this test the main window's storey-height menu item now sets "3500" and "2800" as text, and the file needs the QLineEdit include. Tests elsewhere should pin down that an empty field round-trips as 0. They should also check that each bad form is refused and names the typed text: decimal, comma, sign, full-width digits, a unit suffix, an embedded space, and values below the minimum or above the maximum.